On the staggered trench designer, the redesign branches do not settle the desired value first. "Cost" with 100 Rs/ha or less already changes nothing before any field is read. "Depth" and "Depth & Width" with a surface above 100 % do not: the panel reads the trench, plot and soil fields first, so a blank or bad field can probably block the "SURFACE AREA CONSTRAINT." message the user should see. All three branches should decide on the desired value alone, before reading anything else. The panel and the core designer should also share one rule for this so they cannot drift apart.

Today the early checks are split up. In the staggered redesign file, byDepth and byDepthAndWidth each test in.desired against limits::kWholeSurfacePct and call redesignEndsEarly themselves. byCost tests against limits::kLowestDesiredCostRsPerHa and returns a default RedesignOutcome. In the panel, runBranch calls core::redesignEndsEarly only on the Cost path. The surface branches build RedesignInputs from the fields and only meet their limit inside the core call. So the panel cannot answer a surface above 100 % without first reading values it does not need.

I want one public function, staggeredRedesignEndsEarly(RedesignRequest), that decides on the desired value alone and returns nothing when the branch should go on. runBranch calls it before it reads anything, and the three core branches call it too, so both sides agree. For Cost it just hands off to redesignEndsEarly. I am not reusing redesignEndsEarly as-is for the surface branches. It probably treats low or zero surface values in ways the staggered rules do not want. Here, a surface at or below 100 % always goes on: 0 is refused later where surfaceShareFactor divides by it, and negative values are left to the input constraints. So the surface branches end early only when desired is above 100, and otherwise the function returns nothing. byCost now returns whatever redesignEndsEarly gives instead of a bare default outcome. I need to check that this is still the "no change, no message" result the existing Cost90NoChange case expects.

In the panel, the Cost-only early check inside runBranch moves to the top and covers every choice. The header needs to declare the new function and include the optional header. A table test should pin the boundaries. Depth at 101 and Depth & Width at 150 end with "SURFACE AREA CONSTRAINT." Cost at 90 and at 100 end with no title. Depth at 100, Depth at 0, Depth & Width at -5 and Cost at 101 all go on.